On one process under Picard, the default PETSc selector for the flow system sends every matrix to PETSc, even when every row is strongly dominated by its diagonal. The rain deck's short steps are like this. For such matrices the specified conjugate gradients solver would do the job without PETSc's set-ups and without the extra full copy of the values.

What is wanted: in that case the default selector should use the specified solver, and the run should match the specified run exactly. Matrices that are not dominant should still go to PETSc. A user who chooses PETSc's preconditioner or any flow-system option on the command line should still get PETSc.

Today, when the flow system is symmetric (IFLOW 1), `petsc_setup` does three things straight away. It builds the mirrored full pattern, makes PETSc's matrix on the `full` copy of the values, and configures the solver. Every `PETSLV` call then copies the upper storage into that matrix and solves in PETSc. The default selector only picks a preconditioner, at each set-up, from `off_diagonal_ratio` on PETSc's own matrix. Even a matrix that the specified CG would handle cheaply pays for the full copy, the set-ups and the PETSc solve.

I want a third route that applies only where it can be exact. The conditions are: the default selector, a symmetric system, one process, no `-pc_type` under the flow prefix, and no command-line option other than transport ones. I check all of these once in setup and keep the result as a flag. When it holds, I do not build PETSc's matrix up front. I mark it pending and build it at the first solve that actually goes to PETSc. A run that never needs PETSc then never allocates the mirrored pattern or the full copy.

The decision needs a dominance measure, but `off_diagonal_ratio` reads PETSc's matrix, which may not exist yet. So I write a counterpart that works on the symmetric upper storage (IA and JA starting from 1). It adds each off-diagonal entry to both its row and its column, and skips the first NP prescribed nodes, as the elimination does. A zero diagonal gives HUGE_VAL, so that matrix goes to PETSc. The threshold stays at 0.5.

I re-decide only when a re-decision makes sense. While PETSc is the choice, that is when `want_setup` says a set-up is due. While the specified solver is the choice, it is when `last_its * since` exceeds `1 + its_since`, that is, when the iterations grow. After any re-decision I reset `since` and `its_since` and clear `ready`, so PETSc's next solve sets its preconditioner up afresh. `petsc_renew` must also clear the choice, so a continued run decides again.

The specified route calls SYMSLV on the assembly's own arrays. It allocates the factor (nterm entries) and a 5N work array the first time, or when the size changes. Above `kParallelMin` it builds a triangular-solve plan, and rebuilds it when the thread count or N changes. It feeds the same statistics PETSc solves do: TSOLVE, NITER, `since`, `its_since` and `last_its`. The listing's solver line must be printed once, whichever route solves first. I factor it into one helper. When handback is on, the helper prints "KSP cg, PC hypre boomeramg or the specified CG, by the matrix" rather than the KSP and PC of a solver that may never run. The KSP type lookup has to tolerate a KSP that does not exist yet.

The test generates the rain deck with gen_deck.sh at 8 8 5 and runs it with ISOLV 0 and with -10. It should check five things. Final heads and the budget CSV match exactly. No "<<PETSC SOLVER>>" trace line appears. The PETSc solve count equals the flow nonlinear iteration count. The preconditioner set-up count is zero. The listing should carry the new solver text. The same deck run with `-pc_type icc` must reach PETSc, with trace lines matching the solve count. A hillslope deck under -10, whose matrices are not dominant, must also go to PETSc.